Typing an umlaut or sharp s in a browser list does not jump to the matching entries. The search key is built from the character's UTF-8 bytes, but stored keys are Windows-1252 text. Typed ä, Ä, ß and the like should find their records.

Right now TypedSearchKey upper-cases a–z and keeps digits as they are. For a character in kUmlauts it builds a two-byte UTF-8 sequence, for example ä becomes C3 A4, and returns that as the KeyString. The stored text, though, is Windows-1252. In that encoding ä is the single byte E4, so the two-byte key never matches a stored key's first character. The fix is to return the single byte of the character's own code point, the same way the ASCII branch does. That works because each of these characters sits below 0x100 and has the same number in Windows-1252. Characters outside kUmlauts, such as é or ń, still return nothing. This matters for ń, whose low byte would read as "D". Umlauts keep their case because stored keys fold only ASCII.

The header comment must say Windows-1252 instead of UTF-8. The test should pin ä to E4, Ä to C4 and ß to DF, and keep the nullopt cases. Tests elsewhere that read fields through view() switch to str(). That probably comes with the same encoding move and is worth a look.